The download code takes its outside dependencies (network transport, clock, partial-file opener and free-space query) as a plain bundle of references and function objects. The free-space query quietly defaults to the real platform call. So any test that forgets to override it asks the real disk, and the download header has to pull in the system layer just to name that default. I want the download to reach the outside world through a single interface that the application provides and tests replace with doubles. The download tests and the test tool should use one shared fake instead of each building the bundle by hand.

Today `download_file` receives a `DownloadServices` aggregate holding an `HttpTransport&`, a `Clock&`, a `PartialFileOpener open_file` and a `FreeSpaceQuery free_space` that defaults to `platform::free_space`. Most tests build one as `{transport, clock, open_partial_file}` and then assign `free_space` where they care. Inside, `SpaceBudget` keeps a reference to the query and treats an empty one as `UINT64_MAX`. `Downloader` reaches into `services_.clock` and `services_.transport` directly, and `system_download_services()` wires up the real pieces.

The trouble is the default. A test that never sets `free_space` measures the real disk of whatever machine runs it. The header also includes `core/system.h` only to name that default. Making it an abstract `DownloadSystem` with `http()`, `clock()`, `open_partial()` and `free_space()` removes both problems. There is no default to fall back on, the header no longer needs the system include, and the owner of the real parts (the Machine, per the new comment) implements it. I could keep the struct and just drop the default, but then every call site keeps hand-assembling four parts, and an empty `std::function` stays a possible state that `SpaceBudget` must special-case. With a virtual method, `SpaceBudget::ask` can simply call `system_.free_space(folder_)`.

For tests I'll add one shared double, `test::FakeDownloads`, in `support/fake_downloads.h`. It is built from a transport and a clock, and has two public function members that tests overwrite: `open_file` and `space`. They can't be called `open_partial` and `free_space`, because those names belong to the virtual methods they back. `open_file` should probably start as `open_partial_file`. Tests like the reserve check read `std::filesystem::file_size(partial)` afterwards, so by default they need a real file on disk. The default for `space` must be something that doesn't consult the real disk, most likely an effectively unlimited answer matching the old `UINT64_MAX` behaviour. I'll confirm that against the tests that never set it.

The test file then changes mechanically. The fixture member becomes `test::FakeDownloads services{transport, clock}`, and so do the local instances in the HTTP-status, stopping-clock and cancel tests. `WriteFailureIsAFileErrorAndNotRetried` and `UnsignedBodyIsStoppedAtTheImageLimit` assign their custom openers to `s.open_file` after construction instead of passing them positionally. `services.free_space = disk.query()` becomes `services.space = ...`. Because the `FreeSpaceQuery` alias goes away, `FakeDisk::query` has to spell out `std::function<Result<uint64_t, OsError>(const std::filesystem::path&)>`, which means the fake's header must provide `<functional>`.

Elsewhere, the command-line test tool's `services_for` can no longer return the aggregate by value. The fake holds references and is polymorphic, so I'll return a `std::unique_ptr<test::FakeDownloads>` and pass `*services` to `download_file` and `run_image_download`. Its folder-scanning free-space lambda moves to `services->space`. `system_download_services()` goes away, so any remaining callers need a look and a real implementation of the interface. In that same tool, `run_validation` is now called with `real_clock()` as a final argument, so that call has to be updated too.

The assertions stay as they are; the tests must pin down that every outside contact now flows through the interface. The `FakeDisk` tests check `asked` and `first_length`, which proves free space is queried through the fake. `StopDuringARetryWaitEndsWithinOneStep` shows retry waits go through `clock()`. The full-disk and length-only files show the opener override takes effect. `HttpStatusErrorsAreNotRetried` confirms requests go through `http()`.